The window tests have become hard to read. Some intermediate assertions only restate what later steps already prove, and several checks on the same state are split across separate statements. In the output-page test, the loop that ticks groups in the playlist tree takes a block of branching just to work out which nodes to click. I want these tests shorter and easier to follow without weakening what they prove. Each state should be checked in one readable place, and a failure should still name the widget or step that broke. The scenarios themselves must stay exactly as they are.

In the long walkthrough test, two guards only confirm preconditions. After the export button is clicked, an ASSERT_EQ checks that NotePgc shows SetTab. Before the cancel click, ASSERT_TRUE(w.TransferThreadAlive()) checks the transfer thread. The steps that follow already depend on both. The loop over picker fields works on widgets of the settings page. The cancel sequence expects PrepareExport() to return false and exactly one box starting with "The last transfer is still ending. Please try again in a moment." Neither outcome makes sense unless the thread was still running. So both guards probably add nothing, and I can drop them. I still want to confirm that a page not being shown would make the later checks fail, and not just pass quietly.

In the output-page test, the inner loop checks each group in {Songs, Photos} with an explicit continue when (groups & g) equals (ticked & g). It then builds a node rectangle and clicks it. That condition is the same as testing (groups ^ ticked) & g, and the positive form reads better with one short comment on the click pair. The tree-node index is chosen with g == Songs ? 0 : 1. Writing topLevelItem(g - 1) instead is only correct if Songs is 1 and Photos is 2. I need to confirm that in the enum before relying on it, because with other values the test would click the wrong node, or nothing at all.

The page assertions after each opening are split into two parts. One ASSERT_EQ checks the current page, and one EXPECT_EQ compares a pair of visibilities for OutEdit and PicOutEdit. I want to merge them into a single ASSERT_EQ on a tuple of the page and both visibilities, compared against SetTab and the bits of groups. That makes the page, the song output field and the photo output field one observable state for this opening. It becomes an ASSERT, so if visibility is wrong the layout loop no longer runs against a page that is already broken. That trade-off is acceptable. The SCOPED_TRACE with Trlb's text still labels the failure.

In the child-widget loop, the containment check and the minimum-height check are separate expectations, each streaming the class name. I want one EXPECT_TRUE that joins them with &&. One failure per widget, carrying its class name, is enough to find the culprit. The cost is that the message no longer says which of the two conditions failed, and I accept that. The filtering stays the same: invisible children and direct children of NotePgc are still skipped.

Other test files get the same tightening in their own places. None of this changes production code, so the real check is that the suite still passes unchanged. Beyond that, I should break a layout or a visibility on purpose once and confirm the merged assertions still fail with a useful message.